The probe describes a video stream only by its stored width and height. A phone clip recorded sideways, or a DVD-style source with non-square pixels, is reported at a size and shape it never has when played. Callers such as the file-info panel and the job builder cannot tell how the picture is shown.

The probe should report the clockwise display turn, the pixel aspect, the shown width and height, and an aspect that matches the upright picture. The info text should also name the shown size, with its pixel aspect and rotation, whenever these differ from the plain case.

Today `TVideoStreamInfo` carries only the stored `Width` and `Height` and a `DisplayAspect` that is sample aspect times width over height. That aspect ignores any display rotation, so a 320x180 stream with a 90° turn still reports 16:9. There are no fields for the turn or the pixel aspect, and nothing gives the upright size. The file-info resolution and anything downstream that fits a picture into a frame size therefore see the stored geometry. The true cause is that the probe never reads the stream's rotation and does not carry the sample aspect through as data.

I want the probe to expose `Rotation` (0, 90, 180 or 270), `PixelAspectNum` and `PixelAspectDen` (1:1 when unstated), and `DisplayWidth` and `DisplayHeight`. `DisplayAspect` should describe the upright shown picture. I could flip `Width` and `Height` in place, but those fields must stay the stored size, while crop margins and watermark positions are given in upright-frame pixels. Upright sizes can be derived from them with small helpers instead.

The order of stretch and turn matters. For a turned anamorphic picture, the stored 360x240 with 32:27 pixels becomes 240 wide once upright. Those upright rows then stretch by the inverse pixel aspect, 240 × 27/32 = 202.5, rounding to 203, with a height of 360. Unturned anamorphic sources stretch the width instead: 360 × 32/27 gives 427, and 360 × 8/9 gives 320. A 180° turn keeps the sides. The info text needs a "Displayed: WxH, pixel aspect N:D" line and a "rotation R" mention, and it should stay silent for a plain, unturned square-pixel source. The file-info resolution text should follow the same rule. The job builder probably needs a look so that square-pixel jobs build exactly the records they did before.

The test should run over generated fixtures at each rotation with square pixels, plus 32:27 and 8:9 sources, and the 90° 32:27 combination. For each it checks stored size, turn, pixel aspect, shown size, and aspect within 0.01. It also checks that the "Displayed:" line appears exactly when the case is not plain, with the right numbers and rotation.